The benchmark file only measures 64-byte echo round trips: the NI connection non-blocking, the same connection blocking, and a plain TCP echo. It has no measurement of how the handle select behaves when a large set holds many idle handles and only one has data. A select that scales badly with set size would go unnoticed. We want a benchmark of a select over about a thousand idle NI handles plus one ready handle. Next to it we want a plain poll() over the same sockets, so the select's overhead per call can be read against the operating system's own cost.

The file currently benchmarks echo traffic only. The echo runs in a child process, and system calls are counted through the OS layer's table. No benchmark touches the select path with a large handle set. The handle select builds socket masks for its members. Up to now each socket was inserted into the mask with SiSelMaskSet while walking the set. Inserting into an ordered mask one element at a time probably costs more as the mask grows. The select code is being changed so it appends sockets unsorted during the walk and sorts and de-duplicates once afterwards. That change needs a benchmark that exercises a large set, or it can't be measured or guarded.

I set up kIdle idle pairs plus one more, so the loop runs i from 0 through kIdle inclusive, which gives 1,001 connections. Each pair comes from one loopback listener through NiIConnect and NiIAccept, and the listener is closed afterwards. The last client writes one byte that nobody reads. I call NiIPeek on the matching server to make sure the byte has arrived before any timing starts, so that handle is ready on every iteration. This only works if the handle table is large enough. I call NiInit3 with 4096 first, which should leave room for more than 2,000 handles; whether that call tolerates an earlier init still needs a check. The set-up lives in a function-local static. Both benchmarks then share the same connections, and the work is done only once. If any step fails, ok stays false and both benchmarks skip with an error instead of measuring nothing.

For the NI side I build an NI_HDLSET by hand, setting bit hdl&31 in word hdl>>5 and counting handles. Before each call I copy it fresh into the working set, because Ni2Select rewrites the set with the ready handles. The zero timeout keeps the call from ever blocking. I check that exactly one handle comes back ready. A count other than one means the set-up is broken, so the benchmark stops with an error rather than timing a wrong result.

The comparison baseline is poll() over the servers' raw descriptors, taken from con.mSocket.socketNo, with POLLIN and a zero timeout, expecting a result of 1. I chose poll rather than reusing the echo harness. Poll is the cheapest honest reference for "ask the kernel about 1,001 descriptors". The gap between the two results is then the NI layer's own overhead: handle lookup, building the masks, and turning results back into handles. I don't reset revents between iterations; poll overwrites them anyway.

Neither benchmark uses the echo child process or the system-call counters. These measure single-process select cost, so plain timing is enough. I register them without the 2-second MinTime that the echo benchmarks get, since each iteration is short. I also add a line to the header comment describing the new pair.

The check that exactly one handle is ready is what pins down correctness. If the sorted, de-duplicated mask ever lost the ready socket, the count would drop from 1 and the run would be flagged. The timings themselves should show the NI select staying within a modest factor of poll at a thousand handles.